The trailing comments in the fake device's structs (Reply, Request, Device) are aligned by hand with extra spaces, and their spacing no longer matches the project's formatting. Bring this file in line with the house style so that formatter checks pass and later edits don't produce whitespace churn.

In this header, Reply, Request and Device line up their trailing comments with a varying run of spaces. The alignment was probably done by hand, so it doesn't match what the formatter produces. The neighbouring files have the same problem: long DeviceIoControl and CreateFileA declarations are wrapped short of the column limit, and comment blocks in PortEntry, HealthRequest and Board are padded out wider than needed. The likely cause is that these files were never run through the formatter, or were run under an older configuration. The fix is to run them through it rather than hand-tune each comment, because hand-tuning would just drift again.

This is whitespace only. Field names, their order, the default values (succeed defaults to true, open_fails to false) and the DEVICE handle stay exactly as they are, so behaviour can't change. Across the other files I need to confirm that only whitespace moves. The check is that the existing tests build and pass unchanged, and that the formatter's dry run reports nothing.